Two problems with the SDL smoke tests. First, they pass silently when the environment is broken. With no X display, or when SDL cannot show a message box because the X core fonts are missing, the tests skip instead of failing. The build already requires Xvfb and the setup installs the fonts, so a skip here hides a real fault.

Second, huge mouse-wheel counts have no coverage. The SDL backend should saturate wheel steps at the documented maximum in either direction, including when natural scrolling flips the sign. A test should prove it.

Right now SetUp in the SdlSmoke fixture calls GTEST_SKIP when DISPLAY is unset or empty. MessageBoxReturnsAndLeavesNoKeyDown also skips when the player thread never managed to press Enter on the box. Both skips made sense when the display and fonts were optional. But ctest runs this test under scripts/with-xvfb, and scripts/setup installs the core fonts. A missing display or a box that never appears therefore means the environment is broken, and the run should go red. I'm turning both checks into ASSERT_TRUE with the same messages and adding a short comment that says why. This matches how the other suites are dropping their "codecs not built" and "no shipped data" skips at the same time.

For the wheel, the existing test only sends small steps and checks that a flipped pad cancels them out. The risky cases are at the int limits. Adding two INT_MAX events can overflow. Negating INT_MIN for a flipped event is undefined behaviour. So the test sends INT_MAX twice and expects kit::kMaxWheelSteps. It then sends INT_MIN flipped, which should turn positive and stay saturated at the maximum. Finally it sends INT_MIN twice unflipped and expects -kit::kMaxWheelSteps.

I reset input.wheel to 0 afterwards so the text-input part of the test starts clean. The wheel checks need INT_MAX and INT_MIN, so I include <climits>. Whether the backend already clamps this way, or whether its Pump needs widening and clamping, still needs a look at its accumulation code. The headless script parser is getting the matching change: it reads the step count as a long long and clamps it to the int range. Then both backends agree on how an oversized count reaches the game.